Texts in pre-BIFF8 Excel workbooks (BIFF2 to BIFF5) are decoded as if their 8-bit characters were UTF-16 low bytes. The code page named in the workbook's CODEPAGE record is ignored. Non-Latin-1 workbooks, such as Cyrillic, Greek or Central European ones, come out garbled. Older workbooks should decode their 8-bit text in the code page the file declares, falling back to windows-1252.

Today every string decoder is handed only `settings->outputCharset` and the charset context. The 8-bit path therefore has no idea which character set the bytes belong to. That is right for BIFF8, where compressed characters are the low bytes of UTF-16 units whatever CODEPAGE says. It is wrong for older versions, which store bytes in the workbook's code page. I want the coding decision made once per state rather than at each call site. So `ExcelState` gets a code page (default 1252) and a bundle holding the output set, the context and the 8-bit set. The decoders take that bundle in place of the two loose arguments.

The 8-bit set depends on two things that can arrive in either order: the BOF version and the CODEPAGE record. I recompute it from the constructor, from `onBof`, and from a CODEPAGE handler. I don't latch it at one point. For BIFF8 it stays UCS-2. Otherwise I map the code page through `CharsetForCodePage`. If this system has no table for that code page, the lookup comes back negative, and I fall back to windows-1252. CODEPAGE also has to be recognised as a dispatched record so the reader keeps its body.

Tests should pin down four cases. A BIFF5 label in code page 1251 should decode to Cyrillic. An unknown code page should decode as 1252. A BIFF8 file whose CODEPAGE is not 1252 should still decode compressed strings as Latin-1. And a CODEPAGE that appears before the BOF should still be applied.